Line and address queries come back incomplete when the provider needs two rounds to name its full size. Given a buffer smaller than the fixed part, it first reports only the fixed size, and only after that the whole size. The host gives up after the second try. Callers should get the complete structure.

Today `Ask` offers `totalSize` bytes (at least 12) and tries at most twice. On the first try it reads dwNeededSize from the answer. If the answer was cut short (result 0 or LINEERR_STRUCTURETOOSMALL), and the size is larger than the one offered and no more than `kLargestQuery`, it retries once at that size. A provider that is handed less than its fixed part reports just the fixed size. The second try then fills the fixed part and names the real total, but the loop ends there, so the caller gets a truncated answer.

I'll make the number of attempts a named constant of three, with a comment saying why, rather than looping until the provider is satisfied. The existing guards still stop early when the needed size does not grow or exceeds `kLargestQuery`. The fixed cap also bounds a provider whose needed size keeps growing. The header's comments on the queries and `kFirstQuerySize` still say "once" and need to match. A test should use a fake provider that grows twice and check that the full structure comes back. It should also check that a provider still short after three tries returns its last, cut-short answer.